A control widget can only work over a controller it owns, so there is no way to put a widget over part of a composite control's model or over a control the window already holds. Widgets need to be able to display and edit a model they do not own, which must outlive them.

Today TControlWidget holds its model in a unique_ptr, FController, and every accessor goes through it: Controller(), ClassName(), SetIsolate, CMSetValueS. If the constructor is given a null controller, it makes a default TController. That forces each widget to own its model, but the window's bound controls and the parts of a composite control's model live elsewhere. I will add a constructor that takes a TController reference and keep the owning one. Both constructors set a raw FModel pointer, and all uses go through FModel. In the owning case FModel points into FController, and in the non-owning case it points at the caller's object. I prefer this to a shared_ptr or a no-op deleter because the ownership is unchanged and the lifetime rule is simple: the model outlives the widget.

Subclasses need matching constructors. TGlyphScrollBar gets one that takes a TScrollBarControl reference. Because that model can outlive the widget, the widget's destructor must clear the OnInvalidate callback it installed, or the model would call update() on a dead widget. Other subclasses that install callbacks probably need the same check. A test should bind two widgets in turn to one external model, destroy the first, and confirm the model stays valid and no stale callback fires. It should also check that the owning path still gets a default controller when passed null.